The filter_evolution benchmark, like the other bench tools, always overwrites a results file under bench/results in the source tree on every run. The only way to avoid that is to point --out somewhere else. Runs on a scratch folder or with a small budget therefore silently replace the recorded results, and a failed write goes unnoticed. What I want is for the tool to write to the results directory only when asked with --write-results, or to a chosen file with --out. The name should reflect the folder that was measured, and a failed write should exit nonzero.

Right now main builds `out` from VELKOR_SOURCE_DIR plus bench/results/filter_evolution.txt and lets --out replace it. At the end, `std::ofstream(out) << table.str()` always runs, and its result is ignored, so the program returns 0 even if the file could not be opened. Every casual run clobbers the tracked table, whatever folder was measured. The same pattern appears in filter_strategies, palette_orders, result_check and engine_bench, so I am fixing it once in a shared bench::ResultsFile rather than patching each tool. In this file that means dropping <fstream> and the `out` string, and letting ResultsFile consume its options.

For argument parsing, ResultsFile.TakeOption(argc, argv, i) runs first on each argument. If it claims the argument I `continue`. Otherwise the existing chain for --evaluations, --polish and the rest stays as it is. Because TakeOption is given `i` and the array, it can step past the file argument of --out. Filter_evolution's own `i + 1 < argc` guards are left alone.

At the end I call resultsFile.Write(table.str(), bench::FolderTableName("filter_evolution", folder)) and return 1 when it fails. The table is still printed to stdout either way, so a run with neither option just prints. FolderTableName presumably gives a per-folder name the way result_check already did with "result_check-<folder>.txt", so results for different folders no longer overwrite each other. A trailing slash on the folder could affect the name; the helper probably normalizes it, which result_check's lexically_normal did not do, but I will check that. Tests should pin down three cases: no file is written without an option, --write-results writes the folder-named file under bench/results, and an unwritable --out path makes the tool exit with 1.